Shutting the driver down does not reliably leave the hardware with monitoring off. Turning monitor enable on or off is queued and applied later on a worker. If shutdown happens while such a request is still queued or being sent, the request can turn monitoring back on after shutdown has switched it off. The two can also interleave on the remembered on/off state. Once shutdown starts, no later monitor request should take effect, and every device should end with both the monitor enable and monitor control parameters off. Opening should still send both as off to every device found.

Today TesselASIO keeps two plain bools, m_MonitorControl and m_MonitorEnable. SetMonitorControl and SetMonitorEnable compare against them, call SendMonitorParameter to push the value to every record's library, and then update the bool. SetMonitorEnableDeferred reads m_MonitorEnable on the caller's thread and queues MonitorEnableWorker, which calls SetMonitorEnable from the deferred queue. Shutdown calls EndThreads and then, if m_Opened is nonzero, switches both parameters off. Nothing stops a queued or running worker from switching enable back on around that point. The check and the send are also not tied together, so two threads can both act on stale state. OpenDevices works around the cache by setting both bools to true first, so the "off" sends are not skipped.

I want one small object to own both switches and do every check and send. It goes in a member, m_Monitor, with TesselASIO as its sender through an IMonitorSender interface. SendMonitorSwitch maps the switch to PARAM_ID_MONITOR_ENABLE or PARAM_ID_MONITOR_CONTROL and loops over the records as before. Shutdown calls m_Monitor.Close() before EndThreads. After that the worker cannot turn monitoring on, and a send already under way finishes with both switches off. Only reordering Shutdown, or having the worker check a flag, would still leave a gap between that check and the send. OpenDevices uses SendBothOff instead of tricking the cache. The old m_Opened guard moves out of Shutdown, so I need to check how Close behaves when no devices were opened.

The deferred file changes along with this. SetMonitorEnableDeferred reads the state through m_Monitor.Is, and the worker calls m_Monitor.Set. The header loses the two setters and the bools. A test should hold a worker send open while Close runs and check that both switches end off. It should also check that Set after Close does not send on, and that opening sends off for both switches even when the cached state is already off.